`File::open_running_image()` fails under Wine. It opens the running program's file and checks that it is the same file the system has mapped as the process image, but under Wine the check never passes, so the call always returns an "invalid file" error. Anything that holds its own image from startup, such as copying the startup launcher from the held file, therefore cannot work there. The call should succeed under Wine as it does on Windows, and it should still refuse a file that is not the mapped image.

Right now `open_running_image` opens the file and asks `GetFinalPathNameByHandleW` for its name with `VOLUME_NAME_NT`, which gives the "\Device\HarddiskVolume3\..." form. It then gets the image's name from `K32GetMappedFileNameW` and compares the two with `CompareStringOrdinal`, ignoring case. Any mismatch returns `ERROR_FILE_INVALID`. The `NtName` alias and its comment assume that both names come in the NT device form. Wine breaks that assumption: the mapped name comes back as a DOS path behind "\??\". The opened name stays a device path, so two names for the same file never compare equal.

I could translate the mapped DOS name into a device path, for example by resolving the drive letter to its device. That adds a lookup that has its own failure cases, and it rewrites the name the system gives for the image, which is the reference for the check. I prefer to leave the mapped name alone and ask for the opened name in whatever form the mapped one uses. So I fetch the mapped name first. If it starts with "\??\", I request `VOLUME_NAME_DOS`. That returns the Win32 long-path form "\\?\C:\...", so I swap that prefix for "\??\" before comparing. Without the prefix, the NT path stays exactly as it is. The comparison itself stays case-insensitive and ordinal. The alias gets a new name, since its values are no longer always NT names, and the order of the two lookups in `open_running_image` flips because the opened name now depends on the mapped one.

On edge cases: if the DOS result does not start with "\\?\", I leave it untouched, and the comparison then probably fails closed with the same error as before. That is the outcome I want over a loose match. A UNC image would come back as "\\?\UNC\...", and after the rewrite it reads "\??\UNC\...". That probably matches what Wine reports, but I am not sure, and it still needs a check. The buffer stays 32768 wide characters, and a `length` of zero or not less than the buffer size is still treated as an error.

A test should pin down that `File::open_running_image()` succeeds, and that the handle really is the running program. Its size should equal `file_size` of the path from `running_program_file()`. A duplicate of the handle should hash through `hash_open_file` to the same digest that `sha256_file` gives for the named path. Running that test under Wine is what covers the new branch.